The frameless host windows that carry the hosted controls cannot be resized. Grabbing near an edge or corner does nothing, and no resize cursor appears. The user should be able to drag any edge or corner to resize the window, with a cursor that shows which way it will go, and the hosted control should keep filling the window at every size.

HostDialog sets Qt::FramelessWindowHint, so the window manager draws no border to grab. Its WindowProc handles WM_CLOSE and some keys, but does nothing with mouse moves or presses near the edges. The embedded control is also never sized to its host, so a resize would leave it behind. I want one pure function that maps a press at (x, y) in a width × height window to the edges within a given border. The bits match Qt::Edge (1 top, 2 left, 4 right, 8 bottom), so the result can go straight to QWindow::startSystemResize. That leaves the window manager to run the drag. Tracking the drag myself would be the other way, but it is more work. The same value also picks the cursor on mouse move.

The unit test should cover a 100×80 window with a border of 4. It checks each edge to its last pixel (x 3 is an edge, x 4 is not, x 96 is the right edge, x 95 is not), all four corners giving combined bits, and points outside the window giving 0, including width and height themselves. Beyond that function, I need to fit the control inset by the border on creation and on WM_SIZE, paint the border area, and enable mouse tracking. A host test should probably check the control's geometry before and after a resize.